When a player switches away from the game during a network match, that machine stops running its match, so the others wait on it or it falls behind them. The match and the lobby should keep going behind other windows, and only the drawing should wait until the game is in front again.

Today TWorld::Frame treats a game that is not in front the same way in every mode except loading. It sets Suspended, pauses the sound, and returns early on every frame until the loop resumes it. In a network match, each skipped frame leaves this machine's match behind the peers'. The fix has two parts. Frame has to skip suspending, and skip the early return, when NetworkMatch is set. NetGameLoop has to report that the world is never suspended, and resume the world once the game is back in front. I am not simply turning suspension off everywhere, because a single-player game should still pause and give the display back.

This header also declares HeaderOfLineup and FrameOfSeats, which a recording needs as well as the running match. I am moving them into their own header, net/lineup_frames.h, and including that here so current callers still compile. Code that only needs the frame and header helpers can then probably include them without the match and transport declarations, and I still need to check which files include this one for those helpers. Tests should check that a backgrounded network match keeps stepping frames, and that a single-player game still suspends.